When a window opens and the user reaches it by pressing Enter or an Alt shortcut, without pressing Tab, the focused control looks the same as the others. Keyboard users can't tell where focus is. Every window should show its focus indicator as soon as it appears.

Today InstallKeyboardConventions installs a single application-wide filter, EnterPressesButtons, guarded by a static QPointer so it happens once per application object. Nothing touches how focus is drawn. The styles draw the focus frame only once Qt::WA_KeyboardFocusChange is set on the window, and Qt sets that only after a Tab or similar navigation key. A window opened from the keyboard therefore starts with no visible focus. Setting the attribute in each window's constructor would leave out dialogs and message boxes we don't build ourselves. So I'll add a second application filter that watches QEvent::Show on widgets that are windows and sets the attribute there. It returns false, so the event still goes through.

I parent the new filter to the existing one so both share one lifetime, and the guard stays a single pointer. Widgets that are not windows are skipped. I also need to look at the launcher's tab order so focus starts somewhere sensible. A test should show a window with two buttons that have the same label, focus one, and check that its rendering differs from the other button's before any Tab is pressed.